A custom request header that contains a CR/LF (or NUL) is written onto the wire as-is, so one header can split into several. The HTTP client should reject such a header with a clear error naming the offending header, before it connects or sends anything.

Today a custom header such as "X-Note: a\r\nX-Injected: 1" added through Request().CustomHeaders probably gets copied straight into the request text. The server then reads two headers where the caller meant one. Nothing checks header values for CR, LF or NUL before sending. I want the check to run before any connection is opened. That way a bad request costs no socket, leaves the client unconnected, and puts no partial bytes on the wire. Escaping or stripping the characters would quietly change what the caller asked for, so I'd rather refuse with a dedicated exception type, EIdHTTPInvalidRequestHeader. Its message names the header, for example The request header "X-Note" holds a line break or NUL byte.

The check has to cover lone CR, lone LF and NUL, not only the CRLF pair. It probably also belongs on the request's built-in header properties, not just CustomHeaders. That needs a look where the header list is assembled.

The test sets up a ScriptedPeer that expects EOF. It then asserts four things: the exception is raised with that exact message, http.IsConnected() is false, peer.Finish() succeeds, and the peer received an empty string.